The BMP decoder tests handle truncated pixel data in two places. A standalone 8-bit check sits among the indexed tests and only probes a few pixels of a bottom-up image. A fuller loop sits among the true-colour tests and covers 16, 24 and 32 bits in both bottom-up and top-down layouts. Because the 8-bit case is never tried top-down and never gets the per-row check, a regression in how short indexed data is placed could slip through. I want one damaged-file test that covers every depth, 8-bit included, in both orientations.

Today `ShortPixelDataLeavesTheRestClear` builds a 4×2 8-bit bottom-up image with five bytes of pixels. It checks that (0,0) is 5, (0,1) is 9 and (1,1) is 0. The looped test `ShortDataOfEveryDepthFillsOnlyItsRowsEvenTopDown` is a stronger check. It packs three white rows for each depth and orientation and keeps only the first stored row. Then it requires that exactly the matching displayed row shows non-zero green: row 0 for top-down, row 2 for bottom-up. The 8-bit path gets none of that. Its top-down truncation in particular is never exercised.

Rather than write a second loop for indexed data, I'll add 8 to the depth list and fold the standalone test away. For 8 bits the recipe needs a 256-entry `Palette`, and the "white" value becomes index 9 instead of a colour, so the row packer probably writes raw indices there. Verifying through `SeenPixel(...).g` would depend on what colour palette entry 9 happens to have. So for 8 bits I'll read `GetPixelIndex` directly and compare against zero.

The index read needs care with coordinates. The existing loop treats `row` as a displayed row where row 0 is the top. The old 8-bit test suggests `GetPixelIndex` works in stored, bottom-up row order: the first stored bytes landed at y=0. So I'll query `GetPixelIndex(1, 2 - row)` to line it up with the displayed row that `SeenPixel` uses. This assumption deserves a second look. If it's wrong, the 8-bit expectations will flip for exactly one orientation. That would show up as a failure rather than a silent pass, since each orientation expects only one row to be filled.

Since the loop now spans indexed and true-colour data, it no longer belongs under `BmpTrueColour`. I'll rename the suite to `BmpDamage`. The test should pin down that, at every depth and orientation, the one stored row lands on the correct displayed row, and the two missing rows stay cleared (zero index or zero green).